The catch-recording source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order: the LSL outlets header comes after the session header. Pointer and reference declarations also put the `*` or `&` next to the name rather than the type, which doesn't match how the rest of the codebase is written. I'd like this file brought in line with the shared style with no behaviour change, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

In this file the include block lists the game header first, then clock, module1, lsl outlets, and fttl. That places "lsl/outlets.hpp" between "session/module1.hpp" and "ttl/fttl.hpp", which breaks the alphabetical grouping the formatter enforces. Elsewhere in the tree the convention is `Type& name` and `Type* name`. Here the declarations bind to the name instead: the `fTTL *form` pointer in PulseCatch, and the `LogEntry &entry` references in RecordCatch, RecordLastCatch and RecordOnset. The related reformatting in other files, which wraps long lines at the column limit, points to a formatter configuration being applied across the project, and this file is one it touches.

The fix is purely mechanical. I move the outlets include up so that lsl sorts before platform, session and ttl, and I reattach `*` and `&` to the type in the four declarations. I don't touch any logic. The TtlEnabled branch, the TtlCodes lookup, the ThrowLog bounds handling with at() and resize, and the onset loop condition all stay exactly as they are. I'd rather let the formatter produce these edits than hand-edit them, so the result matches what the tool will keep producing. Include reordering is normally harmless, but it can expose a header that depended on something included before it. I'll check that lsl/outlets.hpp still compiles when it comes before the platform header.

No behavioural test is needed. The checks that matter are that the file still builds and that the existing catch and onset tests pass unchanged. Running the formatter in check mode over this file should then report no differences, and that check will keep the style from drifting back.